Sending a mail with a large attachment over a slow connection should succeed for as long as the data is still moving, even if the whole send takes much longer than the stall time. When the server stops answering, for example after taking the whole message without confirming it, the send should be given up after the stall time. The user should then see a message they can read: "Se ha agotado el tiempo de espera: el servidor no responde." The same message should appear in the mail log. Today neither case is covered by a test, so either behaviour could break unnoticed.

The mail tests already check that a missing template or server is reported and that the log ends cleanly. Nothing yet exercises time: a long, slow transfer and a server that goes quiet. The HTTP gateway side is getting the same treatment. There, a trickling answer is waited for past the stall time and a silent one is given up with the same Spanish message. I want `TklEmail::EnviarFull` pinned to that rule too: only a lack of progress counts, and elapsed time alone does not. I still need to check that the SMTP path honours the stall time from `comms::TransferHooks()` rather than some fixed overall limit.

To make the line slow I rely on the sink's new throttling. With `dataBytesPerTick` set, it reads only that many bytes per 100 ms tick during DATA and shrinks its buffers, so the sender really waits on the socket. With `silentAfterData` it swallows the message but never sends the final 250. I set `StallSeconds` to 2 and build a 6 MiB attachment with a varied byte pattern, so most of it waits on the line and none of it compresses away. At 160 KiB per tick, the base64 form takes several seconds to drain.

The test loops over both cases, slow first, because the stall case's bound depends on the slow time. In the slow case, the send must succeed and deliver exactly one message. The attachment's base64 must appear in the data once CRLFs are removed. It must also take at least 4000 ms, twice the stall time, which proves progress kept it alive. In the stall case, the send must fail with exactly that message, the log must contain it, and it must finish within the slow time plus 5000 ms. That covers the same transfer plus the stall and some slack, and catches a hang. `QElapsedTimer` is needed for the timing.